The count-array, binary-index and genome-reading entry points each take the whole run's execution parameters, so building an index means constructing a full run configuration. Each should take only what it uses: the count limits, genome information, and an optional file for verbose or timing output. Index building then works outside a run.

Today createCountArrays takes ExecutionParameters. It reads only the verbose flag, the standard output file and the two per-key limits it packs into a CountLimits. It also writes mappingQualityOfKeyWithTooManyPositions into a non-const genome. createBinaryIndexes likewise pulls just the verbose flag and the output file out of the parameters, and createGenomeSequence pulls the output file and the genome information but also hands the whole parameters on to the FASTA and binary format readers. That coupling is why the header includes the execution parameters. I'll replace those arguments with a CountLimits, a const genome and a nullable LockedFile pointer, where nullptr means silent. The verbose report can compute the mapping quality locally for printing.

The side effect on the genome moves to the caller. I'll note that in the header comment, and every call site (probably the run setup and any tests) must now set the genome's mapping quality itself and build the CountLimits. The header swaps the execution-parameters include for the locked-file one. Tests should pin down that a null verbose file writes nothing and that the genome is left untouched. They should also check that the reported mapping quality matches what calculateMappingQualityOfKeyWithTooManyPositions gives for the arrays' statistics.